When a tool is run from an installed prefix, its default plug-in path points to PREFIX/plugin, where nothing is installed, so loading the plug-in fails unless the user passes a path. The default should find the installed plug-in and still work from the build tree.

Today defaultPluginPath() takes the executable's directory, goes up one level, and appends "plugin" plus the platform library name ("vardo.so" on one branch). That matches the build tree, where plugin/ sits beside tools/. An install puts binaries in PREFIX/bin and the plug-in in PREFIX/lib/vst, so the computed PREFIX/plugin path does not exist. When the executable path is empty, the function falls back to a relative "../plugin" path, and I am leaving that as it is.

I could pick the layout with a compile-time switch, but a single binary may run from either location, so checking at runtime is simpler. I check for the installed file first, using the non-throwing is_regular_file overload with an error_code so a permission error counts as "not found" instead of throwing. If it is missing, I return the old build-tree path unchanged. A test should cover both layouts: a fake prefix containing lib/vst/<library> resolves there, and without it the result is the build-tree path. The install rules probably need a look to confirm they really place the plug-in in lib/vst.